In Windows high-contrast mode, our custom-drawn buttons still paint with their own face, bevel and caption colours instead of the user's chosen scheme. This can make them hard or impossible to read. Buttons should follow the high-contrast scheme whenever it is active, and keep their own colours otherwise.

Today DrawBevel and DrawFace take only a canvas. They probably read the button's colour fields directly: face, the bevel's light and dark rings, and the caption. So nothing consults the system scheme. The graphics layer is moving to a scheme-aware SysColor in ColorToRGB and SolidBrush, but that only helps when a colour is a system colour. A button set to fixed RGB values would still ignore high contrast. Rather than have each drawing routine check HighContrast itself, I want one const Colours() method. It returns a small Palette of face, outline, highlight, shadow and caption, and I pass it into both routines, so the decision is made once per paint.

The URL label does the same thing through a TextColor override. Here a struct fits better, because the bevel needs several related colours. ShowFaceNow and the paint path both need to build the palette and pass it along. The choice of scheme colours for each role still needs checking against ColourScheme. Tests should check two things. With high contrast off, the palette equals the button's own fields. With it on, the palette returns the scheme's colours whatever the button was configured with.